A supplier typed into a purchase plan or a receipt gets its code from the supplier dictionary's next-code rule, for example "0003". Manufacturers added the same way already take their id as their code. The two should match: a supplier typed in should be coded with its own id, and the purchase-plan test should expect that code instead of a fixed "0003".

Today the supplier entry of TypedNameDictionary carries a nextCode function, nextSupplierCode, which asks Party::NextCode for a proposal over the valid suppliers. The manufacturers entry has no such function, so a new manufacturer's code is its id. The insert for suppliers already refuses to write while a valid supplier holds the code. I want suppliers to work the way manufacturers do. That means dropping nextCode, nextSupplierCode and the PartyRules include, and binding the id as CJBH00. One case needs care: a code typed by hand in the dictionary may already equal an id the sequence will hand out later. The not-exists guard in the insert, with codeSeries still claiming BM_CJ0000, should let addTypedName pass over that id and draw the next one, not fail. I should confirm in addTypedName that an empty insert leads to another draw.

In this test, newPlanThroughTheWindow should check that 新达医疗's CJBH00 equals its CJID00, and the comments should now say "its code its id". The count checks stay as they are: one supplier added, and nothing more on the second save. The receipt test probably needs a matching change that seeds a held code and checks that the id skips past it.